A mistyped or unfamiliar key in the settings file probably goes unnoticed today. Someone who writes "cpu_tmp" or "gaurd" gets no hint, and the setting they meant quietly stays at its default. Each key this version does not know should be reported as a warning that names it, says where it stands in the file, and suggests the known key when one is spelled closely. Such keys must survive a save untouched. Everything that is known must still apply, and the file must not count as bad because of them.

Loading reports errors today: wrong types, impossible values, failed saves. A file judged bad gets defaults for what is wrong and a bad copy kept beside it. Keys the schema does not recognise probably just fall through, so a typo is invisible. I want a warning kind, UnknownKey, that travels apart from the errors. Load() should still return empty for a file whose only fault is an unknown key. SettingsFile would hold these warnings after each load, and a Warnings() accessor would expose them.

Folding unknown keys into the errors would be wrong. Front-ends treat some errors as making the file unusable, and sorvanectl's "not used; the defaults are in force" line depends on what Load returns. An unknown key should never cost the user the rest of their settings, and it must not produce a bad copy. The key also has to stay in the document, because a newer version or a front-end may own it. Front-end sections such as "history_window" are legitimate, so I skip them and check only the shared sections.

Some details need care. When a whole section name is mistyped, I name only the section, say "alarms.cpu_tmp", and nothing under it. A wrong leaf inside a known section gets its full dotted path, like "alarms.system_temp.hgih". Each warning carries the file, the key path, and the line and column of the key's opening quote. The "did you mean …?" hint appears only when a known key is close enough: "gaurd" suggests "guard", but "alarms.battery" and "log.folder" get no hint. Warnings come in document order. sorvanectl prints each one prefixed with "warning: ".

The test writes a file mixing these cases. It checks that Load() is empty and that exactly five warnings come back in order, each with the right kind, file, key and position. It checks that the reason carries the suggestion when one is expected and lacks it otherwise. It checks that the known values (system_temp.clear at 45, log enabled) still apply. After a save, the unknown keys and their values are still in the file, and no bad copy exists.